The program looks for its own translation files in the current working directory. It only shows translated texts when it is started from the folder that holds them. It should find its translations where it is installed, either beside the executable or in the install tree, no matter where it is started from.

Today translationFiles pairs the Qt translation with QCoreApplication::applicationDirPath(). The program's own files, languagePrefix plus "en" and the language itself, get the directory ".". That resolves against the working directory. So launching from a desktop menu or another folder silently falls back to the Spanish source texts. The project already has programDataPath, which checks for the path beside the executable first and then the install tree's data directory. If neither exists it returns the "beside" path. Reusing that, rather than adding another hard-coded folder, keeps translations in step with the other data files.

The Qt entry stays at applicationDirPath. Both of the program's entries share one directory, so I compute it once. The existing test in TestProgramSetup should check that entries 1 and 2 use programDataPath("translations") and match each other. Its check that the Spanish texts still come through when no files exist should keep passing.